The label-sheet window can be reached from its own flow, but nothing checks that the query builder can request labels and show them on screen. I want a label request from the builder, for records whose "Last" field is not empty, one label per record in name-first style, sent to the screen, to open the label-sheet window with the right count. Exiting that window should bring the builder back. This is the main way users print labels, so it needs coverage.

The existing LabelSheetWindowTest cases start from the window side. For example, theFileIsWrittenAndTheBuilderComesBack checks that after writing a file the builder is exposed again and the window is hidden. Nothing drives the opposite direction, where the builder's labels action hands its selection to m_window. I am adding a slot, aLabelRequestOfTheBuilderOpensTheWindow, that uses the existing helpers. test::processLastNotEmpty runs the "Last" <> "" query through "actionLabels". Then test::clickButton presses perRecordRadio, recordStyle1Radio and labelScreenButton. The builder probably needs wiring so that choosing the screen opens the window and hides itself. If that wiring is missing, it still needs a look.

The test should pin down four things. The window becomes exposed. The builder is no longer visible. labelsShownButton reads exactly "Labels:  63", with two spaces, which covers Smith, Jones and the 61 other records in the fixture data. Clicking exitButton returns to the builder. Checking the count, and not just visibility, shows that the selection and the per-record choice reached the window intact. The slot also has to be declared under private slots.